Stock planning now relies on a stored record of what each drink still lacks. In that record, a substitute group is named by one of its ingredients. When an unused ingredient that belongs to a substitute group is deleted from the catalog, the record goes on naming the group by the ingredient that no longer exists. "Buy next" suggestions can then go wrong until something else refreshes them. Deleting such an ingredient should leave the suggestions correct.

Right now deleteUnused runs a single DELETE that removes the ingredient only if no DrinkInfo row uses it, and returns whether a row went away. Nothing else is touched. What drinks lack (the DrinkNeeds data) names a whole substitute group by its smallest ingredient id. The unused ingredient may be the one that names its group. If so, the stored needs point at a dead id and no longer match the group's remaining members. An ungrouped unused ingredient appears in no drink's needs, so deleting it changes nothing there.

So before deleting I read whether the ingredient has a non-blank Substitute, using trim like the other queries do. Only when the delete actually removes a row and the ingredient was grouped do I call DrinkNeeds::markStale. I could check whether it is really the smallest id in its group, but marking stale is cheap and simpler. I wrap the read, delete and mark in one SqlTransaction so they commit together, as setSubstituteGroup now does. A test should delete a grouped, unused ingredient that is its group's smallest id, then check that the needs are stale and, once recomputed, match a fresh computation.